Our noise suppressor for 16 kHz speech is built on WebRTC's audio processing module, an old interface that is heavy to carry as a dependency. We want the same job done by speexdsp's preprocessor instead. The suppressor's promises must not change: chunks of any size go in, and every sample comes out once, in order and in its place, with the library's own delay removed. Only noise should be taken out. The level and the voice should be left alone, because the recognizer deals with level itself. The "noisy enough to denoise" threshold should be re-tuned to fit the new denoiser.

Today `NoiseSuppressor::create` builds a `webrtc::AudioProcessing`, sets its noise suppression to `noise::suppressionLevel` (0, the mildest), and enables it. `processPending` loads each 10 ms block of `pending_` into a `webrtc::AudioFrame` and runs `ProcessStream`. If that call fails, the frame passes through undenoised. The suppressor's delay is taken as 96 samples, which come from its 256-sample analysis window sliding by a frame. `toSkip_` throws those first samples away, and the `samplesIn_`/`samplesOut_` count keeps the output exactly as long as the input.

The need is the dependency itself, not a flaw in the logic. So I want to keep the framing, skipping and counting exactly as they are and swap only the engine. speexdsp's preprocessor fits that framing well. It takes a frame size fixed at `speex_preprocess_state_init`, and I give it `frameSamples` at `recognizerSampleRate`. It also denoises the buffer in place, so `pending_` can be the output directly and the separate `frame_` object goes away. Its delay is one frame, so `suppressorDelay` becomes `frameSamples` rather than a magic number.

The preprocessor does more than denoise, so I switch off AGC, VAD and dereverb and turn denoise on explicitly. The recognizer handles level itself, and I do not want the voice reshaped. The old 0–3 level has no counterpart, so the setting in the noise settings becomes a dB cap, `suppressionDb = -15`, which is speexdsp's own default. Each control request can fail. I wrap them in a small `set` helper and chain them, and if any of them fails, `create` destroys the state and returns null, as it did when WebRTC refused a setting. `speex_preprocess_run` returns a voice-activity guess rather than a status. With VAD off I ignore it, so the old "frame fails, pass it through" branch goes. There is no failure to fall back from.

Ownership changes from a `unique_ptr` to a raw `SpeexPreprocessState*` that the destructor frees. A `unique_ptr` with a custom deleter would also work. But the header only forward-declares `struct SpeexPreprocessState_`, the tag behind the library's typedef, so the public header stays free of speex includes, and one explicit destroy is simple. With a raw pointer I must make sure the class cannot be copied, which still needs a check in the header. The forward declaration has to match the library's struct tag exactly, or the constructor signatures will disagree between header and source.

Next is the delay edge. The skip is now a whole frame, so `skipped = min(toSkip_, frameSamples)` swallows the entire first frame's output. Short streams rely on `finish` flushing enough padded frames that `given`, capped by `samplesIn_ - samplesOut_`, still returns every input sample. I need to re-read `finish` to confirm it keeps pushing frames until the counts meet now that the delay is larger. Beyond this file, the build has to link speexdsp and drop WebRTC, and `noisyBelowDb` moves from 28 to 30 dB, probably after re-benching against the new denoiser. The bench notes that the threshold comment cites will likely need the same update.

The existing test `EverySampleComesOutOnceInItsPlace` is the guard I want. It checks that chunked and whole input give identical output, and that a tone comes out in phase with the tone that went in. A wrong delay, say 96 left in place, would show up as a phase error there. Its comment about the library's own lateness needs rewording for one frame of delay.